When another user's share list arrives for an open browser tab, the whole list is turned into its item tree at once, inside the handler. For a large share, such as tens of thousands of files, this blocks the window for a noticeable stall, and the UI stops answering until it finishes. The list should instead become its tree without freezing the window. Repeated lists for the same user must not start a second build. If the tab closes before the tree is ready, the partial work must be thrown away cleanly and must not leak or appear later.

Today OnUserShare looks up the user's item and its ShareForm, then calls CreateUserShareData synchronously when no "user_share" exists yet. It attaches the result with userItem += shareItem and hands it to form->SetShare. CreateUserShareData walks the FileInfoMap in path order and keeps an unordered_map from path to folder item so each subfolder can be linked to its parent. For every file it makes an item carrying the name, size and any bitrate, length or VBR/CBR attributes. All of that runs in one call on the GUI thread. Its cost grows with the file count, so a big list freezes the event loop for as long as it takes.

The fix I want is to do the same building in bounded slices. Each slice gets a time budget, and the event loop turns between slices. I'll move the tree-building logic into a resumable builder, UserShareBuilder, with a Build(ms) method that returns true once finished and a Share() accessor. CreateUserShareData stays as the synchronous entry point for callers that want the tree at once, presumably including the benchmark. It becomes a builder run with no time limit, Build(0). I'm taking this route rather than a worker thread because the item store and its added/removed handlers are very likely not thread-safe. Slicing on the GUI thread keeps every item mutation where it is today.

In SharesForm I keep a deque of (user, builder) pairs, oldest first, and a zero-interval QTimer whose timeout runs BuildSlice. BuildSlice advances the front builder by BuildSliceMs. When that builder finishes, it is popped, the timer stops if nothing remains, and the tree goes to ShareBuilt. OnUserShare tries one slice immediately, so small lists still appear in the same call with no visible change in behaviour. Only lists that don't finish are queued. The builder needs its own copy of the FileInfoMap, because the signal's map is a reference that other receivers also read and that won't outlive the call.

There are several edge cases. A repeated list for a user whose tree is already queued must return without queuing another. A list for a user who already has "user_share" just re-sets the shown share as before. When a build finishes, ShareBuilt looks the user up again, because the tab may have closed in the meantime, or a tree may have been attached some other way. In either case the finished tree has to go. I pass it to sharedFoldersManager->ReleaseShare when that manager exists, which probably frees it in a deferred or batched way, and fall back to share.Remove() otherwise. A null share is ignored. Two users' builds run one after the other rather than interleaved, which keeps each slice's cost bounded.

The header needs the deque, the timer, BuildSliceMs (10 ms), the BuildSlice and ShareBuilt declarations, and a SharesBeingBuilt() count so tests can observe the queue. The unused translation-table parameter loses its name in OnUserShare. The unordered_map and GeneralFunctions includes move out with the building code, and UserShareBuilder.h comes in. The benchmark's aim for a share arriving changes to "no stall over 100 ms" and memory/scaling bounds, measured against bare Qt.

The test should feed a list too large for one slice, say 60 folders of 1000 files. It checks that right after OnUserShare one build is pending and no share is shown or attached, and that a repeat leaves the count at one. It then waits for the form to get the tree and checks counts: one "user_share", 60000 files, 60 folders, and 1000 rows when a folder is clicked. A second user's tab closed mid-build must drain the queue, release the finished tree so only the first share remains, and leave nothing attached to that user.